The automated tie-point search code, its header, its implementation, its tests and the photogrammetric process code that uses it are laid out in an older style. Lines wrap at about 80 columns, so short declarations and expressions are split over several lines. Trailing comments sit one space after the code, and one-statement ifs take two lines. I want all of these sources in one consistent style, with the wider line length and two spaces before trailing comments, so that later edits produce small, readable diffs instead of reformatting noise. Nothing about the search behaviour, signatures or defaults should change.

The header declares SearchSettings with defaults: a 64-pixel template, a 640-pixel search area, a minimum correlation of 0.55, 25 points to search, and subpixel off. It also declares CandidateGrid, SearchImage, SearchInput, SearchResult, PatchMatch, MatchPatches and QuadraticPeakOffset. The code itself is fine. The layout is the problem. CandidateGrid and MatchPatches wrap their parameters at roughly 80 columns. Trailing comments such as the one on min_correlation use a single space, and so does the closing namespace comment. The implementation and test files have the same habits, with extra line breaks inside expressions and early returns.

I plan to apply one formatter style across every file in this area rather than fix only the lines I touch. If I fixed only my own lines, each future change would carry unrelated whitespace churn. The style is a wider column limit, two spaces before trailing comments and short ifs kept on one line. I don't want to hand-edit a few lines, because the formatter would undo that on the next run. The SearchSettings field comments stay in their column and just move over by one space. The implementation file's ToImage return, ResampleGroundAligned's parameter list, the ground_corners initialiser and the early returns join into fewer lines. In the process code, the GpsPosition body and the constructor initialiser also collapse onto single lines.

Some things need care. Block comments, such as the one above CandidateGrid that describes the grid spacing, must not be reflowed. The formatter leaves their wrapping as it is, so the awkward "/ (n - 1)" continuation stays. Nested initialiser lists like patch_corners keep one entry per line. Trailing comments in the tests, like "narrower than both margins", move onto the joined line. That only works if the joined line still fits within the new limit.

Nothing should change semantically: no defaults, signatures or token order. A rebuild with the existing tests is the check. CandidateGrid should still give 25 points for the default settings on a 6000 by 4000 raster, starting at (480, 480). It should give 4 points with max_points_to_search at 4 and none at 3. The MatchPatches and QuadraticPeakOffset expectations should hold unchanged. New tests aren't needed for a pure layout change.